Recovery of a damaged project can only be reached through the project layer's internal conversion API, which returns its own result and report types. The public transvane library and the command-line tool already speak in library terms for conversion, but recovery has no library-level entry point, and the report comes back as internal structures with computed methods. Recovery should be offered through the public library beside conversion, with its report as plain values. The recovery tests should then exercise that public surface, so they check what library users will actually get.

Today the recovery tests call project::RecoverBytes and keep a CConversionResult. They check Converted and then read a CRecoveryReport. The stop place lives in report.Load: an empty Load.Section means nothing stopped, and Load.Failure holds the text. Recovered(), Total() and LostNothing() are methods on the report. All of that is the project layer's internal shape. The library now gains transvane::RecoverBytes, returning transvane::CResult, whose Recovery is a transvane::CRecovery of plain fields. So these tests should move onto it: the public entry point is what callers use, and the internal one is already covered indirectly.

The mapping is mostly mechanical. Converted becomes Ok(). The recovery report type becomes transvane::CRecovery. Recovered, Total and LostNothing become fields, not calls. The main semantic shift is the stop place. Instead of an empty-or-not Load.Section string, CRecovery carries an optional Stopped of type CStopPlace, with Section, Offset, Place and a Reason that is StopCause of the load report. In the test where damage ends reading, I first assert report.Stopped, then compare Stopped->Section with the section name. Dereferencing without that check would be undefined behaviour rather than a clean failure.

In the damaged-block test, the old check expected Load.Section to be empty and streamed Load.Failure. The new form is EXPECT_FALSE(report.Stopped) with Stopped->Reason streamed. One edge case stands out here. The streamed message is evaluated only when the expectation fails, which is exactly when Stopped holds a value. So the dereference is sound, though it reads oddly. Blocks and TreeRebuilt keep the same names on the new type, so those assertions stay.

One behavioural edge needs care. The converter resets Result.Recovery and fills it only when the internal recovery has a non-empty Sections list; a recovery that kept nothing has no report. For the header-rejection cases the test only checks that Ok() is false and that the target buffer is left as "untouched". It never touches Recovery, which matches. Wherever the tests dereference Recovery they first assert Ok(), and those files did yield sections, so the report should be present. Still, I should confirm that a successful recovery always has at least one section. The test file needs transvane/transvane.h included. The using namespace project stays, since CBlock, WriteProject and the test helpers still come from there.

What the tests should pin down is unchanged in spirit. A stop in a section is reported with that section's name and a rebuilt tree. A single damaged block loses only its own data and leaves Stopped empty with one lost block. An undamaged file reports LostNothing with Recovered equal to Total. Bad headers are refused without writing the target. Through those checks, they now also pin the translation done by RecoveryOf: the optional stop place, the plain counts and the block list.